The New Project and Open Project commands both start with the same steps: ask for a directory (and stop if the user cancels), offer to save unsaved changes, then empty the file list and reset the current project directory. Each command carries its own copy of these steps. That makes it easy for one to drift from the other. The two should share a single version of this start.

A_NewProjectExecute and A_OpenProjectExecute both begin with the same block. It calls Dialogs.SelectDirectory with ProjectDirectoryCaption and the flags sdAllowCreate | sdPerformCreate | sdPrompt, and returns early on cancel. It calls AskToSaveChanges if Modified is set, clears LB_Files, runs A_SelectFileExecute on it, and stores FromQ(dir) in CurrentProjectDir. After that the two commands differ. New calls OpenProjectDirectory before naming the project and adding it to the catalogue. Open names and catalogues it, then calls SetViewMode(vmEmpty).

I'll move that shared block into a private member that returns bool, false when the dialog is cancelled, and declare it in the class. Each command then returns on false and otherwise goes on as before. A bool return is needed because the cancel path must stop the caller, not just the helper. The later steps are not the same in both commands, so they stay where they are.

The order inside the block has to stay exactly as it is. The save question must come after the dialog succeeds, so cancelling never prompts. CurrentProjectDir must be set before the caller reads it. A test should check three things. Cancelling leaves CurrentProjectDir and the list untouched in both commands. A modified project is asked about only when a directory is chosen. Both paths end with the chosen directory as the current one.

Elsewhere, the repeated per-file action connection lambdas are being folded into a shared trigger helper in the same cleanup spirit.